The WFDB record reader trusts whatever a header says. A header can name a signal file anywhere: "/dev/zero", "..", a path into another folder, or a symlink to a device. The reader then loads that whole file into memory before checking anything, and can end up reading without end. Sampling frequencies such as 0.000001 Hz or 1e9 Hz are accepted even though later stages size their buffers by the rate. A baseline near the int limits can overflow the millivolt conversion. Headers like these should be refused with clear messages, and records that are well formed should read as they do today.

Today readGroup builds the path as dir / group.fileName and calls readFileBytes on it straight away. Only after the whole file is in memory does it work out how many samples it holds and compare that with the header's count. Nothing limits what the file name may be, so an absolute path, ".", "..", "sub/x.dat" or a symlink to /dev/zero all go through that read. A device never ends, and a directory cannot be read as a file at all. The unsupported-format message also prints the file name without quotes, unlike the cannot-open message.

I want a header to name only a bare file in its own folder. I'll add isPlainFileName, which rejects empty names, "." and "..", and anything containing '/' or '\\'. That check runs in readGroup after the format check, with the message "is not a file name in the header's folder". A symlink named zero.dat passes that check and still points at a device. So I also ask std::filesystem::is_regular_file, which follows the link, and read file_size from the same error_code. A link to /dev/zero or a directory named dir.dat then fails with "not a regular file". Resolving the path and comparing folders would be an alternative, but it is more work and less plain than refusing every name that is not a bare file name.

Once the size comes from file_size, I no longer need to read the file just to count its samples. I can compute capacity from the size, check it against the wanted frames, and then read only the bytes the samples need: total*2 for format 16, or (total*3+1)/2 for format 212, starting at the byte offset. That needs a readFileBytes overload taking an offset and a length, and I still have to check whether FileBytes already has one. If the read comes back short, because the file shrank or an I/O error hit, I report "cannot read signal file". I'll also rewrite the 212 capacity as available/3*2 plus one when two bytes remain. It gives the same counts as available*2/3 but does not double a byte count that could be huge. Because the data pointer now starts at the offset, indexing stays the same apart from dropping the offset.

For the rate, parseWfdbHeader accepts any frequency that parseFrequency accepts. I'll check h.fsHz against a shared isEcgSampleRate helper, and the message will say the rate is "outside the 50-20000 Hz of an ECG". The annotation reader's time-resolution note should use the same helper, so both agree on one range. numberText formats the rate with ostringstream, so 0.000001 shows as 1e-06. A NaN should already fail in parseFrequency as a bad sampling frequency, but the test should confirm that. The check runs even when the header omits the frequency field, so I need to make sure the default fsHz in WfdbHeader lies inside the range. If it doesn't, headers with no rate field would start failing.

In readWfdbRecord, the expression v - s.baseline is evaluated in int. A baseline near INT_MIN or INT_MAX can overflow it before the division by the gain. Converting v to double first avoids that and does not change any result that fit before.

The tests should pin down several things. The header cases for 1e-06, 49.9, 20001 and nan should fail, while the edges 50 and 20000 should pass. Each rejected file name should give its message, using a scratch folder with a directory, a subfolder and a /dev/zero symlink. A plain four-byte format-16 file should still give two samples. An empty signal file with an offset should give zero available bytes and fail cleanly.